When a reference workbook fails to load, the sheet reader hands back a Russian message and a short row label along with its status. Many unlike failures all come back as one catch-all "unreadable" status: a folder where the file should be, missing read permission, an oversized file, a file that is not a workbook at all, a crash in the parser, a timeout. Callers and tests cannot tell these apart without comparing text. The reader should report each failure as its own status and leave all user-facing wording to the GUI.

Today readSheet fills SheetReadResult with a status from a small enum that holds Ok, FileMissing, Unreadable, SheetMissing and TooFewColumns. It also fills two strings, reason and shortReason, which it builds inside the reader through helpers such as failure, unreadable, damaged and missing. checkFile and brokenOff each return a full result with Russian text. The cause of the trouble is that Unreadable covers a directory, missing permission, a file over kMaxFileBytes, a crash, a timeout and too much output. Tests therefore pin the short-reason strings, and wording lives in core code.

I will widen Status so that each cause has its own value: NotAFile, NoPermission, FileTooLarge, NotAWorkbook, Damaged, Password, SheetTooLarge and TimedOut. Then I will drop reason and shortReason from the struct. checkFile and brokenOff will return a bare Status. I could keep the strings and only add statuses, but that leaves the duplication and the language in core. Moving the messages into the GUI lets it switch over the status, and the TooFewColumns message there can use columnCount and requiredColumns. I will also check the compound-file signature before starting the child process. That way a text file named .xls comes back as NotAWorkbook instead of only as Damaged from a failed parse. A file shorter than eight bytes also fails that check. The header comment has to change to say that a crash ends in Damaged and a loop ends in TimedOut.

Every caller that reads reason or shortReason, probably the reference-table code, has to move to the new GUI functions. In the tests, failures_data should drop its short-reason column and pin the new statuses: Damaged for a truncated file, NotAWorkbook for a text file, and NotAFile for the fixtures folder.